The viewer's link lookups in CViewerLinks, both fetching one person by code and entry and listing that person's links, depend on the linkage index handing out its whole list of people as a vector. The index is moving away from exposing that list and will only answer per-position queries. The viewer has to keep finding people and their links exactly as before, so that both lookups still work after the index changes.

Right now PersonAt loops over index_->People(), compares each LinkPerson's code and entry with the requested pair, and converts the first match with OnDisk. LinksOf keeps a reference to the same vector. It walks it to find the position `self` of the requested person, gives up when that position reaches people.size(), and later indexes people[link.other] to describe each linked person. Every one of these touches assumes a contiguous vector of LinkPerson. That assumption is what breaks once the index stops exposing its storage.

I'll switch to positional accessors: Size(), CodeOf(i), EntryOf(i) and Person(i). The search loops can then compare code and entry without building a whole person at each step, and Person(i) is only called for the match or for each link.other. I'll stick with the linear scan the code already uses and not add a lookup map. The behaviour stays the same, and a map could be added inside the index later. Size() is cast to std::uint32_t once so the comparisons with `self` stay in one unsigned type, and "not found" is still `self == size`, which returns an empty list. Person(i) probably has to return something OnDisk accepts, and it still needs a look whether it returns a copy or a reference. I should also check whether other callers of People() need the same change. A test should cover a present person, an absent code/entry pair (PersonAt false, LinksOf empty), the correct data for each linked other, and an empty index.